Two types describe the same thing: a 9×9 board of digits in cells, with 0 for an empty cell. One is Grid and the other is Digits. Code keeps converting between them with helpers like digitsOf and gridOf, and keeps two copies of the one-line printer. One board type should be used everywhere: the solver, the carver, line parsing, verification, the UI and the tests. That would stop the needless copies and make the APIs simpler to call.

Today countSolutions, carvePuzzle, digitsFromLine, GridTrialSolver::GridBits and PuzzleLine all take or return Digits. Callers that start from a Grid, such as shuffledGrid, have to call digitsOf first. isValidGridLine goes the other way through gridOf. oneLine needs a template helper, digitLine, so it can serve both types. Digits indexing also needs static_cast<std::size_t>, while Grid indexes by CellIndex directly. I'm folding everything onto Grid. It already carries the solution, and it seems to hold int8 digits in the same cell order, so nothing semantic changes. The empty cell stays 0, and out-of-range values still count as "no solutions". The test that pins this stores 12 in cell 40 and puts "11" in a unit, and it expects 0 from every engine.

In this test the Engine function-pointer type becomes int(*)(const Grid&, int, Grid*). That only compiles if test::backtrackingCount moves to Grid too, so I still need to check it. The boards built by digitsFromLine and the `first` out-parameter become Grid. The oneLine(Digits) overload goes away. The generator tests, benchmarks and wasm timing can pass the solution straight in as the carving start. After that I need to check whether anything still uses digitsOf or gridOf, and drop them if nothing does.